When the CLI's standard output fails, for example a closed pipe or a full disk, the write error is silently ignored. The command can then exit as though it succeeded even though its output was lost. The first such failure on stdout should be remembered with the system's reason, so the command can report it and fail.

Right now Output::write converts the text to UTF-8, calls fwrite and fflush, and throws both return values away. A short write or a failing flush on stdout therefore leaves no trace, and callers cannot tell whether anything reached the reader. I want write to notice both cases: fwrite returning fewer bytes than requested, and fflush returning nonzero. In either case I store strerror(errno) in the existing failure member. I check the flush even when fwrite looks complete, because buffered data often fails only at flush time.

I record only for stdout. Errors on stderr are where we would report the problem in the first place, so that loop is not worth chasing. I keep only the first message, since later errno values after a broken pipe add nothing useful. Reading errno right after the calls matters. The errno and strerror calls need their headers included. The code that turns failure into an exit status and a message probably needs a look. A test should write to a closed stdout and expect a nonzero exit with the reason.